The system settings dialog has no way to control how stepping back through the scenario behaves. Every step back pops a confirmation, and turning the mouse wheel up only ever opens the backlog. Players should be able to turn off the "are you sure?" question and choose to have the wheel step back instead. The dialog needs two check boxes for these choices, shown with the current values, saved on OK and left unchanged on Cancel.

The dialog has a constructor that lists its controls, ending with the two skip checks, then OK and Cancel. It never edits the live settings. OnOpen pushes values from m_copy into the controls, and TakeControls reads them back into m_copy when OK is chosen. The settings record is gaining stepBackAsk and wheelStepBack, read and written as StepBackAsk and WheelStepBack. The header gains control ids kAskStepBack at 1046 and kWheelStepBack at 1047. So I can follow the existing pattern for kStopAtUnread and kStopAtChoice exactly. I add two Check entries with Japanese labels after the skip checks and before the buttons, so the order stays logical. Each value maps to a checkbox as non-zero to 1, and back as non-zero to 1. A separate sub-dialog would be heavier than this and gain nothing.

Cancel needs no new code. It already discards m_copy, so the new fields follow the same path as the others. Stored values other than 0 and 1 collapse to 1, just as the skip flags do.

Tests should pin both directions. Opening on a sample with stepBackAsk 0 and wheelStepBack 1 must show those values. Setting the checks to the opposite values and pressing OK must write them to the copy. The settings-file tests and the write-count comment need the same two keys, and the page-wait wheel handling and step-back prompt will read the new fields.